Keys typed on the PC keyboard reach the plant's screens the moment their command runs, not paced with the scan. A quick burst can therefore be acted on all at once, out of step with the scan. When the on-screen keypad is in use, PC keys that it has no button for (Alt+1/Alt+2 for the confirmation dialog, F11 for the I/O monitor, Y/N for yes/no questions) have no way in. They must also land after any keypad keys typed before them. Every key should reach the screens once, in the order typed.

Today two paths post a command that calls pressPcKey directly on the plant thread: the report window's key action and the keyboard filter used when there is no virtual keypad, with nothing at all for the virtual keypad's case. pressPcKey runs against whatever screen is current at that instant. Keypad keys go through KeyHolder, which now queues them so the panel's keypad pass takes one new key per scan. PC keys skip that pacing. So a PC key typed after several keypad keys can be handled before those keys have reached the plant, and two PC keys typed quickly are handled together between scans.

I want PC keys to wait in a queue owned by Application, reached through pcKeys(). The report window and the KeyboardModels path will push onto it instead of calling pressPcKey. Handing one key per scan is the queue's job (handOne pops the front and calls pressPcKey). Where handOne gets called from the scan loop still needs a look. I could pass the keys through KeyHolder, but these keys are not panel inputs, and a separate queue keeps them out of the keypad scan. For the virtual keypad I add a fifth action for PC-only keys. It posts a command that asks KeyHolder to run the push after the keypad keys ahead of it, through keys->then, so the typing order holds across the two queues.

Edge cases: an empty queue hands nothing and returns false. A key pushed while no dialog or matching screen is up is still consumed, because pressPcKey's result is ignored. Alt with Y or N must not map to yes/no. Tests should pin down three things. A burst of PC keys reaches the screens one per scan, in order. A PC-only key typed after keypad keys is applied only once those keys have gone down. Alt+1 and Alt+2 confirm and cancel the dialog.